The text mark's print mode, level and image transparency are passed around as plain integers with comments saying what each number means. Out-of-range values, which a stored record may hold, are read differently from place to place. The wish is for these options to be typed where stamping uses them, while the mark record and mark file keep storing the same small indices. The mark file round-trip tests must keep building and passing on top of that. They should also prove that mark text with characters beyond 16 bits, such as an emoji, survives saving and loading.

Today the mark file tests build their MarkSettings records from the unscoped PrintModes constants Solid, Outline and Colouring. Those come from the placement header next to MarkTypes. I am moving the meaning of these options into render's Stamp.h as scoped enums: PrintMode, Level and Transparency. MarkSettings keeps its uint8_t fields because the file format stores indices 0, 1 or 2, and a record read from disk may hold something else. So the old constants go away, and this test needs another way to write those fields.

I could cast the enum straight to uint8_t inside each initializer, or give the test its own numbers. Instead I use the constrained optionIndex helper from Stamp.h, which exists for this. It only takes the three option enums, so a misplaced MarkTypes or RasterOp value cannot slip into the PrintMode field. The test therefore includes render/Stamp.h and writes optionIndex(PrintMode::Solid), optionIndex(PrintMode::Colouring) and optionIndex(PrintMode::Outline) in the same positions as before. The stored bytes stay 0, 2 and 1, so every expected line in exampleWith and the round-trip data still holds. Nothing else in these records changes, and the level and transparency numbers stay literals.

While I am in roundTrip_data, I want one more text case. The existing rows cover a legacy single-byte encoding and a Polish letter that forces UTF-8. Neither row has a character outside the Basic Multilingual Plane. Cyrillic plus an emoji does, and the emoji is a surrogate pair in QString. The row should pin line 18 as the quoted UTF-8 bytes of the text, and check that reading back gives the same QString, not mangled surrogates.